The render tool never gives the map engine a label font, so it cannot draw labels in its snapshots. The renderer should use the Noto Sans CJK Bold font that Debian's fonts-noto-cjk installs by default. A `--font` option should let users choose another font file.

Right now RenderOptions holds the design name, size and output path but no font. MapSnapshot::initialize only passes the design name to initializeMap, so the engine never gets a font path for labels. I will add a fontPath member to RenderOptions. Its default comes from a constant, kDefaultFontPath, which points at the Debian install path of NotoSansCJK-Bold.ttc. I keep that constant on RenderOptions so MapSnapshot::initialize can use the same value as its default argument and the path lives in one place. Before initializeMap, initialize calls setFontPath with the path under the language key "jpn".

Parsing gets a `--font` text flag, and usage describes it. RenderCommand::draw passes options.fontPath through to initialize. If the file is missing, the outcome is decided by the engine's status handling, which I still need to check. The parser test should cover `--font` setting fontPath. The render test should go beyond checking the buffer size and look at real pixels: land colour in the corners, every pixel fully opaque, and the primary road colour near the middle row.